When the serial port is reopened, for example after the device was unplugged and plugged back in, the program keeps the station it first attached. If a different kind of station is now on the port (one with a BME280 instead of only a DS3231, or the other way round), its greeting is ignored. Files then go to the wrong folder and the barometer panel stays wrong. After a reopen, the next greeting should be checked. If it names another kind of station, that station should be attached. Nothing should be sent to the station.

Today `CheckBanner` returns true as soon as `host_.StationFolder()` is not `kNoStation`. Once a station is attached, no greeting is ever read again, so a different station behind a reopened port goes unnoticed. I'll keep that early return. Before it, I'll check one pending greeting, armed by `ExpectGreeting()`, which the connection code calls when the port opens again. Only a line containing "Borsk" counts as a greeting, and it clears the flag. Its kind is BME280 if the line contains "BME280", otherwise DS3231. Only when `"\\ardu\\" + kind` differs from the attached folder do I set `stationKind_`, switch the barometer panel and call a new host hook, `ReattachStation`, which by default reattaches through `AttachStation`. A same-kind greeting changes nothing.

The test has to pin down several cases. Without the flag, a greeting is ignored exactly as before. A measurement line such as "A:..." leaves the flag armed. A greeting of the same kind clears the flag without attaching anything. A greeting of another kind attaches BME280 once, shows the panel and changes `StationKind()`. The flag is consumed after one greeting, so a later DS3231 greeting does nothing. Throughout, `host.sent` must stay empty.